Under AddressSanitizer, the tests that run a reader on a deliberately small stack crash even on legitimate nesting. The child overflows before it reaches the hundred levels readers are allowed to recurse into. The tests should pass under the sanitizer too, and still catch unbounded recursion.

Today kSmallStackBytes is a fixed 256 KiB. Its comment says only that a recursing reader on a text nested some thousands of levels deep overflows it. That holds in a normal build. Under AddressSanitizer, though, each frame is several times larger because of the guard zones, so the hundred levels a reader may legitimately recurse into can also overflow 256 KiB. The child then dies for the wrong reason. I'm keeping the stack small rather than dropping the test under the sanitizer: the point is that a hundred-thousand-level text still blows the stack if a reader recurses per level. So I'm raising the size to 2 MiB only when __SANITIZE_ADDRESS__ is defined. That still leaves plenty of room for a hundred levels, and the deep text still overflows it. The comment should say the bound in these terms.

A sanitizer report ends the child with its own status, not a kill. The existing refusalOf in the nested-document test treats any returned outcome as success and reads the "said" file, which may be stale from an earlier child. So it now has to remove that file before each run and accept only an outcome of 0. Anything else should read as "the child failed, was killed or hung".